The settings-store tests, like several other test files, each build their own scratch directory under the system temp folder and keep private copies of read/write-whole-file helpers. The command-runner helper does the same with PID-and-counter file names. This duplication makes fixes to scratch handling land in one place but not the others. The tests should share one scratch-directory and file-reading facility. While touching this file, the case-insensitivity test should also confirm that names match regardless of case for letters beyond ASCII, such as "État" read back as "éTAT".

Right now FileSettingsStoreTest has a SetUp that names a directory after the current test, clears and recreates it, and sets path to settings.txt inside it. A TearDown removes the directory again, ignoring errors. WriteFile and ReadFile open streams by hand. The same stream-reading code also lives as ReadWholeFile in the program-runner header, and the CLI tests reach into a host_files TestSupport header for their TempDir. I want a single support header that offers a scratch directory with a Path() accessor, a Write(name, text) helper, and ReadBytes. Every test file should then use that header.

Using an RAII member also removes the need for SetUp and TearDown. Member order matters: scratch has to be declared before dir and path, because those are initialised from scratch.Path() in the default member initialisers. If a later edit reorders them, dir would read an unconstructed object, so I'll declare them in that order and make them const. WriteFile turns into scratch.Write("settings.txt", text), and ReadFile reads path. FilesInDir keeps iterating over dir unchanged. The per-test naming scheme goes away, so uniqueness now depends on the shared TempDir. I should check that it produces unique directories, since tests in different processes might run in parallel.

In NamesIgnoreCaseValuesDoNot I'll add a case where the name is saved as "\xC3\x89tat" and read back as "\xC3\xA9TAT", expecting the stored "2". This pins down that name matching is case-insensitive for non-ASCII UTF-8 letters and not only for ASCII. If the store currently lowercases byte by byte, this test will probably fail. In that case the store's comparison needs a look too. The runner header and the CLI tests need the same switch to the shared header, and the old helpers should be dropped.